Tests can currently hold a device thread at only one place: a re-dial's connect thread, before it waits for the connect lock and once it is over. That is not enough to force other races we need to cover. One is a close that has marked the link down but not yet taken its socket. Another is a login step that runs before it checks its link. Please generalise the test hook so a test can pause any of these spots on the thread that reaches it. Keep the existing re-dial overtaking test working.

Today the only seam is setRedialObserver, which stores a std::function<void(bool)> under m_settingsMutex. connectThreadMain copies it only when dial.redial is set. It calls the copy with false before taking m_connectMutex and with true after the connect work. A boolean can name two moments and no more. I want to hold threads in closeConnection, between setting m_status to -1 and replaceSocket(nullptr), and at the top of loginStep, before linkIsCurrent. So the signal needs to say which point was reached.

Rather than adding one more observer per spot, I'll use a single observer that takes an enum TestPoint: RedialWaiting, RedialOver, CloseMarkedDown and LoginStep. A private const helper, reach, copies the observer under m_settingsMutex, releases the lock, and only then calls it if it is set. Calling it outside the lock matters. The observer may block for a long time, and it may also call back into the device. The helper can be const and lock a mutable mutex, since it only reads the observer. connectThreadMain keeps its behaviour: both reaches stay conditional on dial.redial, so ordinary connects report nothing. One small difference: the observer is now read again at RedialOver rather than reused from the first copy. That is fine, since the test clears it only at the end.

In closeConnection the reach goes after the link-mutex scope, so the observer never runs while m_linkMutex is held. The header comments and the settings-mutex "leaves" note need updating. The Reconnect test has to switch to the new setter. Because every point now reaches the same callback, it must ignore any point other than RedialWaiting when counting re-dials. It should still pin down that the overtaken re-dial stands down and reports RedialOver on its own thread.